The "new articles pending" reminder flag is a process-wide global, along with the round accumulators and reminder settings. That makes tests leak state into each other and need manual cleanup. The tray and the round-end reminder should work on the program's own state object.

Today `roundEndReminder` sets a file-static `std::atomic<bool>` once a round finds news. `reminderPending()` and `resetReminderPending()` expose that flag. `ReminderTray::resetTray` calls the free reset function, and `DesktopProgram` polls the free getter. Since the flag is global, the tray tests have to reset it in `cleanup`. Two program instances in one process would also share it. The round collection and the settings have the same global problem.

My plan is to move the flag into `ProgramState` next to the accumulators and settings, and pass the state into `roundEndReminder`. `ReminderTray` gets a reference to the pending object through its constructor, not the whole `ProgramState`. The tray only needs to clear the flag, and this keeps its include narrow. The constructor stops being `explicit` because it now takes two arguments. Whatever constructs the tray must supply the state's flag, and that still needs a look. `DesktopProgram` checks `parts_.state.reminderPending.isSet()`. Tests should pin three things: the reminder sets the flag, activation or bring-back clears it and shows the Normal icon, and a right-click menu leaves it set, all without global cleanup.